Two problems with the query dataset. With cached updates on, committing or rolling back the transaction can lose the rows not yet fetched: the select statement may hear of the transaction end before the dataset does and close its cursor first, when all rows should stay cached. Separately, destroying a field can leave a stale entry in the dataset's field-by-name lookup, so a later lookup may return a dangling field. Both need fixing. Calculated and lookup fields should also be assignable during calculation.

Right now the dataset handles a transaction end in DoTransactionEnding. With FCachedUpdates set it calls KeepRowsAndCloseCursor, which keeps every row and drops the cursor. Otherwise it calls Close. FQSelect also hears of the transaction end and closes its own cursor, and nothing decides which of the two runs first. If the statement goes first, the rows not yet fetched are gone before the dataset can fetch them. My fix is to hook FQSelect's TransactionEnding event, so the dataset gets a chance at the start of whichever notification comes first. The handler does nothing unless there is a transaction, the dataset is active, it uses cached updates, and it is not being destroyed. It only acts when the transaction's state is tsCommitting or tsRollingBack. The event probably fires in other situations too, and I only want a real commit or rollback to close the cursor. Because KeepRowsAndCloseCursor can now run from both paths, I still need to check that a second call is harmless.

The Notification bug comes from the dynamic_cast<TField*> guard. When a field's destructor notifies its owner, the object is no longer a TField, so the cast probably fails and the FFieldsByName entry survives. Comparing pointers alone is enough, and that is all I may do with a half-destroyed object.

Alongside this, SetFieldData is declared and implemented. Calculated and lookup fields are written into the calc area only while the state is dsCalcFields. Any other case raises the FieldReadOnly error. Data fields raise NotEditing until editing exists. Tests should pin down three things. A cached-updates dataset still holds every row after commit and after rollback, whichever listener fires first. A destroyed field disappears from the name lookup. Assigning a calculated field outside calculation raises the error.